The coverage rasterizer is too slow on wide strokes, discs and rings. Segment, Disc and Ring each work out coverage one pixel at a time, and Paint then blends the span one pixel at a time as well. On x86 builds with SSE2, these inner loops should handle several pixels per step. The output must stay as close as possible to the current per-pixel results, and builds without SSE2 must keep working unchanged. Drawing cost scales with covered area, so these row loops are where most of the time goes on large or thick shapes.

Right now Segment, Disc and Ring each ask RowSpan for a pixel range on every row. They then walk it with a scalar loop that computes a float coverage, turns it into a byte with ToByte, and keeps the larger of that and the value already in the row. Paint walks the recorded spans in chunks of kChunk (64). For each chunk it fills an int32 weight array using (cover * full * 257 + 32768) >> 16, zeroes the coverage, and hands the chunk to BlendWeighted. All of this work is independent per pixel, which makes it a natural fit for 4-wide SSE2 lanes.

For the coverage side I'll add vector versions of the helpers. BandV mirrors Band, Clamp01 mirrors the clamp, and StoreMax4 converts four floats the way ToByte does: multiply by 255, add 0.5, truncate with cvttps, saturate-pack down to bytes, and take max_epu8 against the four existing bytes. Those bytes are loaded and stored through memcpy to avoid alignment and aliasing trouble. Centres builds the four pixel centres. One caveat is that it adds the lane index after subtracting the offset, while the scalar code adds x first. The float rounding can therefore differ in the last bit, and occasionally a byte may differ by one. The square roots are IEEE-exact in both paths, so the rest should agree.

Instead of leaving a ragged scalar tail on most rows, I'll have RowSpan round each span up to a multiple of four. It first tries to extend the span to the right within clipX1_. If that does not fit, it tries extending to the left within clipX0_. If neither fits, the span stays as it is and the scalar tail loop, which remains in every routine, handles the leftovers. The extra pixels get their real coverage from the same formula, which is near zero that far out, and the max store means they cannot erase earlier coverage. The padded range is also what goes into spans_ and the bounding box, so the box can grow by up to three pixels. I need to check that nothing downstream treats the box as tight.

In Paint, I'll replace the 64-wide chunking with a vector path over groups of four. Any group whose four coverage bytes are all zero is skipped, which costs nothing because weight 0 would leave the pixel unchanged. For each remaining group I compute cover * full in 16-bit lanes. The maximum is 255 × 256 = 65280, which fits unsigned, and I widen with zero-unpack so it is read as unsigned. The × 257, round and >> 16 steps happen in 32 bits to keep the weight formula bit-identical. The blend is then (src * k + dst * (256 − k)) >> 8 per channel, with source alpha forced to 0xFF. The sum tops out at 65280, so a logical shift on 16-bit lanes is correct. I still need to look at BlendWeighted and confirm it uses this same formula and alpha handling; otherwise the vector and scalar pixels will drift apart. The scalar tail now goes in steps of four with a four-entry weight array, so kChunk can go.

The caps branch in Segment picks a path per group of four rather than per lane, and both paths are vectorised. The non-round path takes the absolute value with andnot of −0.0, and Ring does the same.

For tests, I want to render segments with round and butt caps, discs and rings at many sub-pixel offsets and widths, including spans shorter than four pixels and spans pressed against both clip edges, and then compare the SSE2 build against the scalar path within one unit per byte. Paint needs coverage values of 0, 255 and in between, with alpha 0 and alpha 1, and should check that every coverage byte is zero afterwards.